Hand-made documents that once crashed the importer or corrupted a project sit alongside the fuzz corpus, but no test runs them. A regression could bring back an old crash or silent corruption unnoticed. Each of these crafted documents should be exercised in the test suite, and its file name should say whether it must load cleanly or be refused with an import error.

The existing FuzzSeedsAreValidProjectFiles test only walks the ordinary seed directory and checks that each file is a valid project. The crafted documents are a different kind: some are supposed to load, others to be rejected. So the expected result has to come from somewhere, and I'd rather encode it in the file name than keep a side table that can drift. A "read_" prefix means Open must return a non-null importer whose Projects() is non-null. A "refused_" prefix means Open must throw EEpgImportError, and nothing else will do. Any other name fails through ASSERT_EQ, so a new seed can't slip in without saying what becomes of it.

The crafted directory is reached from RAVELO_TEST_DATA_DIR by going up two parents and then into fuzz/crafted. That layout is probably right, but it still needs a check against the tree. SCOPED_TRACE with the file name means a failure points straight at the seed involved. I'm also requiring at least 8 files, which guards against the loop passing on an empty or wrongly resolved directory. The seed files themselves need to be added with the right prefixes.